The cycle tests check and set the job's progress through the window's shared state. They compare StatoEsecuzioneKora1 with the bare numbers 0 to 3, and they read CurrentSelectedFile and isStatoErroreFineCarta directly. The HeldJob fixture writes those fields to fake a job already in flight. The job in flight is moving out of the dispatcher's state into a component of its own, so the tests must ask that component instead. They should name states by meaning, not number, and seed a held job without writing its internals. Every expected behaviour and timing stays as it is.

Today every check on the job's life goes through st(), the dispatcher's state struct. The execution state is a small integer where 0 means ready, 1 means a job handed to KORA1, 2 means blocked on an error, and 3 means paper out. The tests spell those numbers out, so a reader has to know the mapping to follow cases like JobErrorIsFiledAndBlocksUntilTheRetryMarker. The current input is st().CurrentSelectedFile and the paper-out flag is st().isStatoErroreFineCarta. Idle ticks come from d().IdleTicks(). The job engine now owns all of this. Recovery already speaks in terms of state_, input_ and SetState(ExecState::...), and EarlyTick reads d_.Jobs().State() and jobs.Connected(). So the old fields are no longer where the truth lives, and the tests have to follow.

The translation is mechanical: 0 becomes ExecState::kReady, 1 kRunning, 2 kBlocked, 3 kPaperOut. I'll add a jobs() accessor beside st(), d() and c() in the fixture. It probably just returns d().Jobs(), and it needs a look to be sure the getter is const-correct. CurrentInput(), PaperOut() and IdleTicks() replace the three other reads. I keep each assertion at the same point in time with the same RunFor spans. The point is that behaviour does not move: what passed against the integers must pass against the enum.

The harder spot is HeldJob::SetUp. It currently puts a job in flight by writing CurrentSelectedFile and StatoEsecuzioneKora1 = 1 by hand. With the state behind the engine, the test can't poke fields. I'd rather not make the engine's members public or add a friend just for tests. Instead I'll give the fixture an Assume(input, state) helper that seeds the engine through whatever narrow hook it offers; that hook still needs to be written or confirmed. One alternative is to drive a real hand-off with kora1 and then freeze it. But that changes what HeldJob tests: it sets pollMs very high precisely so the seeded job stays held, and it then writes SR_DATI and SR_ERR itself. So seeding is right here.

Edge cases to keep in mind: the seeded job has no journal record. RecoverJob resets a running or paper-out hold to ready when the journal has no job. JobInFlight also falls back to the clock and the settings layout when the journal's job does not match input_. So Assume must not trip recovery on the next tick, or AnErrorAfterThePaperOutBlocksTheCycle would see kReady too early. PaperOut() must also track kPaperOut, both entering and leaving it, as PaperOutHoldsTheJobUntilKora1Resumes checks on both sides.

Nothing else in the file changes its meaning. Checks on c() controls, txtKora1Result texts, log lines, the files on disk and kora1.printed stay exactly as they are. The harness calls, RunFor, Drop, There and FailPath, are untouched. The comment on idle ticks still holds, only the counter's owner moves.

What the tests pin down afterwards is the same state machine seen through the new surface. A job moves ready to running to ready on success. An error moves it to blocked until DORVRETRY.DVN appears. Paper out moves it to kPaperOut with the flag set, then back to ready. A late KORA1 keeps the job running rather than lending it the old verdict. An undeletable input blocks the cycle. And STOP during a tick still lets that tick finish to ready.